When a critical pair's inner rule matches below binders, the step that produces the inner reduct ignores the rule's own value-rule restriction. Today the rule is re-labelled with the binder names appended, so whether the match is restricted depends on how those names read, not on the rule. A "-p" or "-v" rule below a lambda is treated as unrestricted, and a binder name that ends like a value rule's suffix could wrongly restrict an ordinary rule. I want the inner step below binders to be restricted by the rule's own label, just as it is at the top level.

In computeCP, when no inner rule set is given, the code copies r2 into inner2 and appends "_" plus the concatenated binder names to its label, then steps with that relabelled rule. The comment there says this is on purpose: below binders the label "is not the rule's own", so no value-rule restriction should apply. The flaw is that the restriction is read from the label's text. A rule labelled "2-p" becomes "2-p_x", which no longer looks like a value rule, so its restriction disappears. The reverse also happens: rule "2" with a binder "x-v" becomes "2_x-v", which ends like a value rule's label and picks up a restriction that does not belong to it. The binder names are only there for display and should play no part in matching.

The fix is to drop the relabelling and build the own set directly from r2, so the step uses the rule's real label. I'm not moving the binder suffix somewhere else or stripping it before the check, because the simplest correct thing is not to build a different rule at all. Where the binder names are shown after the label elsewhere, that display stays as it is. The existing test that checks the reducts against the search at the overlap position does the same relabelling on its side, so it has to step with o.inner unchanged as well, or it would just copy the old behaviour.

A new test should pair binder names "x", "x-v" and "x-p" with labels "2", "2-p" and "2-v" in six cases. It places a rule g(P) → b under a lambda in f, so the overlap walk finds exactly one overlap. The test then sets the inner label by hand and checks that only the plain label matches, whatever the binder is called. The value-rule pairs have to be built this way because the overlap walk already drops them: their unifier breaks the restriction.

The test should also pin down what happens when there is no match. matched comes back false, and the inner reduct equals the peak. When the rule does match, the inner reduct is f(λx. b). Separately, a source file has unused includes (ApForm, Subst, Variants, Process, Cells, Print, Utils) that I can drop in the same pass.